Licence saves from several workstations can silently lose or corrupt data. Today a licence can be saved naming a holder, partner or responsible manager that another workstation has just deleted or renumbered. Saving a licence that someone else edited after I opened it overwrites their changes without warning. Saving one that was deleted elsewhere gives no clear message. We want a save that refuses a vanished holder, tells the user when the licence changed or disappeared, and lets them choose whether to overwrite. Deleting a licence should take its fuel depots with it and refuse while holiday working licences still belong to it.

Right now insertLicence opens one UpdateTransaction, checks the SNO/YIL number, takes KAYNO from GEN_IKAYNO and inserts. updateLicence writes every column of the row. The only refusal either can report is Duplicate, which comes from the UQ_ISACMA_SNO_YIL constraint. Nothing checks that TEKSICNO, TEKSICNO1 or MUDUR still point to a SICIL row. Nothing compares the stored licence with what the window read. So a concurrent holder delete or renumber can leave a licence naming a missing person, and a concurrent edit is simply overwritten.

For the holders, my plan is that every licence save locks the SICIL rows it names, inside its own transaction, before writing. A holder delete or renumber has to lock the same row, which is the holder-side change in holder_changes.h. Whichever transaction comes second then sees what the first one committed. I prefer this to just re-reading SICIL before the write, because a read alone still leaves a window open. A row held by another workstation should be waited for, so I wrap the whole transaction body in retryWhileHeld from held_rows.h. Because the body can run more than once, the outcome is assigned inside it and nothing escapes early. I also tighten isNumberConstraint to require a DuplicateKey kind, so a lock conflict whose text happens to mention the constraint is not misread. HolderGone becomes a new outcome. Holder numbers at zero or below mean "none" and are skipped.

For updates, updateLicence takes an optional pointer to the licence as it was read, plus an overwrite flag. It locks the row and, if there is no row, returns Gone. Otherwise it compares every column, treating null as distinct from empty, and returns Changed on any difference. With no read copy, or with overwrite set, the comparison is skipped. The form keeps read_ after openChange. On Changed it asks the user: "yes" retries with overwrite, "no" re-reads the licence. After a successful save read_ is refreshed, so a second save in the same session does not report a false Changed.

Deleting follows the same locking discipline. deleteLicence locks the licence row, refuses with HasHolidayLicences if TATIL rows exist, and otherwise removes the DEPO rows together with the licence. Depot and holiday-licence inserts call lockLicence first and store nothing if the licence is gone. DNO is the licence's highest plus one; DKOD and TNO are the table's highest plus one. The list window gets Turkish messages for Gone and for HasHolidayLicences.

Tests should pin down the following. A licence save racing a holder delete either waits and then reports HolderGone, or commits before the delete, which must then see it. Update against a changed row returns Changed and writes nothing, while overwrite writes. Update after a delete returns Gone. The existing duplicate-number race still yields Duplicate. Delete refuses while holiday licences exist and removes depots when it succeeds.